Today the check run stores each check's number and date, and the company's last used check number, before the page goes to the printer. If the disk fills or the program stops part-way, the database shows numbers for checks that were never written. The rerun then starts after those numbers and leaves gaps. A number should be stored only once its page has really gone out. The run should also refuse numbers outside the six digits the form prints, and printing at the wrong cycle step. Numbering below the last used number should happen only after the clerk agrees.

At present PrintCompany numbers checks in batches of NumberBatch (1000). It commits each batch's numbers, dates and Company.LastUsedCheck before sending the pages to the sink. The header calls this a feature: a run broken off restarts after the last number used, so numbers are skipped but never repeated. The existing test shows what that costs. After a failing sink, the three checks hold 1, 2 and 3 and LastUsedCheck is 3, although none of their pages exists. The clerk is then offered 4, and the checks end up as 4, 5 and 6. The database claims pages that were never written, and the number sequence has a hole that nothing on paper explains.

I want to reverse the order: send a batch of pages, flush the sink, and store that batch's numbers only once Flush reports success. Committing per check after a flush is the obvious alternative, and the NumberBatch comment already rules it out. A flush costs about 50 ms on a plain disk, so the disk would set the run's speed. Keeping the batch size but moving the commit to after the flush keeps the speed and makes the stored state honest. Some sinks, such as a PDF file or a printer job, only deliver their pages whole when the job ends. For those, Flush returns false. PrintCompany then hands the batch back through an optional `waiting` list. The caller stores it after EndDoc and marks the company finished at the same time.

To support both paths I am pulling the writes into StoreNumbers, which runs in one UnitOfWork. For each check it numbers the prAdjustments rows (matching company and department with IS, because either may be null) and the prChecks row by rowid with the check date. A check date that is not valid is stored as null. It then sets each company's LastUsedCheck to the last number of that company's checks in printed order. When companiesDone is given, the same unit empties adjWork and moves the cycle step to ChecksPrinted, so a crash cannot leave the step at 5 with numbers missing.

Since a failed run now leaves nothing behind, the form's own limit matters more. LastCheckNumber is 999999. NumberingProblem refuses a first number outside 1 to 999999, and also a run of the company's checks that would go past that limit. LoadCompanies currently reads LastUsedCheck with toInt() and adds one, which can overflow. It should read a 64-bit value and clamp the offered first number to between 1 and 1000000, leaving NumberingProblem to refuse the out-of-range case at print time. UsedNumbers reports the range from the chosen first number to LastUsedCheck whenever first is not above it. The window asks ReuseQuestion with No as the default button and only then sets Choice::reuseNumbers.

PrintChecks repeats these checks itself and holds the run lock throughout. It also refuses if the step is not between 3 and 6, or not at guardedStep when the caller gives one. Every refusal raises TolvarError with Refused before anything is printed. In the window's catch block, a Refused error should show its description as a plain message rather than the critical "could not be printed" message.

Tests should pin these points. With a failing sink, no CheckNumber is stored, LastUsedCheck stays null, the step stays 3 and firstCheck stays 1. A later print from 1 then gives 1, 2 and 3. A sink that flushes should see no stored numbers for a batch at the moment that batch's flush is called. A sink that delivers pages whole should see nothing stored when EndDoc is called, with everything stored once the job has ended. Finally, the limit and reuse refusals should be tested, including the case where the clerk agreed to reuse numbers.